When the installer interaction cannot remove its private progress folder, or cannot create one and so never starts the product installer, the message goes only to stderr. Nobody sees it there. Both failures should go into the installer's log so they can be diagnosed afterwards.

In CConfigOLInteract, RemoveProgressFolder and Run each report a failure with std::fprintf to stderr. RemoveProgressFolder reports when platform::RemovePrivateFolder fails. Run reports when platform::CreatePrivateFolder returns an empty path, and then returns false without starting the installer. A GUI installer probably has no console attached, so these messages are lost. The failure in Run is the one that matters most: the product installer silently never runs.

I'll route both messages through platform::LogF with the "install" category and keep the same wording. I'll drop the trailing newline on the assumption that LogF adds line framing itself; I still need to check that. The folder path is still converted with platform::ToUtf8 for the %s argument. The control flow stays exactly as it is: the folder member is still cleared after a failed removal, and Run still returns false. If no tests already capture stderr, none need updating. A test could force CreatePrivateFolder to fail and check that the log gets the "not started" line.